The TV menu can only be driven with digit keys and CH+/CH-, so a remote that has just arrows and OK cannot reach a list, turn a page or start an episode. Arrows and OK should do everything the digits do. Down and Up move a visible highlight through the rows and carry on across page boundaries. Left and Right turn pages, and Left on a first page goes back up a level. OK chooses the highlighted row. A list opens with no highlight. While something is playing, OK should pause or resume and Left/Right should seek.

Today `CScreenMenu::OnCommand` is a single switch. The leave-video commands and CH- step back or go up a level through `m_listSet`. `RC_NextPage` calls `PageForward` on the current list, and digits choose a row on the visible page. The remote-command enum ends at `RC_AudioTrack`, and no key names or input-device codes map to arrows or OK. A remote with only a directional pad therefore does nothing useful in the menu. The cause is simply that the menu has no notion of a current row. Digits pick rows directly, so none was ever needed.

I want arrows and OK to be exactly equivalent to digits and the page keys, not a second way of navigating. OK on row N should therefore just re-enter the handler as `RC_Digit0 + N`. That way choosing a type, an address or an episode goes through the same code as a digit and cannot drift from it. Right is the same as `RC_NextPage`. Left is `StepBack`, which is what CH- does, so on a first page it climbs a level. Up and Down move a highlight index over the rows reported by `VisibleRange`. The first arrow in a list only reveals the highlight on row 0 and does not move it, so the arrow-free drawing stays unchanged until someone uses the arrows. Moving past the last row turns to the next page's first row, but only while `PageNumber()` is below `PageCount()`. Moving before the first row turns back and lands on the previous page's last row, recomputed after `PageBack`. Otherwise the highlight stays put at the ends. An empty page or the playing state ignores the arrows.

The highlight belongs to one list, and any command that changes `m_pCurrent` must drop it. I could clear it in every branch, but that is easy to miss when a new branch is added. Instead I split the switch into `Handle` and make `OnCommand` a wrapper. The wrapper compares `m_pCurrent` before and after and clears the highlight when they differ. I also keep the list the highlight was set on, so a stale index never shows on another list.

Drawing takes a highlight argument in the static `DrawPage`, which fills that row with the pen colour under black text. The key tables need Up/Down/Left/Right/Ok added: the name array grows to 27 and `commandOf` gains the names. Input devices need KEY_UP, DOWN, LEFT, RIGHT, and OK, ENTER, KPENTER and SELECT mapped to OK. The main frame also has to route these keys. Over a visible web view, OK toggles pause and Left/Right seek 10 s; otherwise they go to the menu. Over a film, OK pauses, Left/Right seek 10 s, and Up/Down are swallowed so the listing beneath keeps its highlight.

The test drives two menus side by side, one by digits and page keys and one by arrows and OK. After each step it checks that the state, the page index and the rendered page are identical, and that the highlight is -1 on every newly entered list. One step goes eleven Downs across a page boundary and then Ups back, which pins both page-wrap directions. An episode chosen by OK must play the same URL as its digit. Left on a first page must climb like CH-. The web player test gets OK as pause and a Right/Left seek.